The score-entry benchmark fixture still works with the old string-keyed state: two-digit text for round and entrant IDs, a roster lookup that needs the progressive flag, and direct writes into the score store. The tournament state now takes typed round and entrant numbers and integer scores, so the fixture must follow it to keep building and to keep measuring the real path.

Today LoadedTournament's constructor formats the current round with fmt00. It then walks IDs 1 to TotalPlort, formatting each one and asking roster.isSeated with isProgressive. The first seated ID is kept as a string, and a partner is fetched only in progressive play. storeOneScore alternates between "07" and "10" and writes through state().scores.setScore, once for the entrant and once for the partner if that string is not empty. The other state code has moved to RoundNo and EntrantId. It also has TournamentState::isSeated, setScore, currentRoundNo and partnerOf, so the string-based calls no longer match.

I'll hold m_round as a RoundNo from currentRoundNo and m_id and m_partner as optional EntrantIds. Each loop index becomes an EntrantId, and I'll ask st.isSeated and st.partnerOf. I'm assuming partnerOf returns an empty optional outside progressive play, so the isProgressive guard can probably go; that still needs a check. The "nobody is seated" error now tests for an empty m_id. The scores become plain ints 7 and 10, written through state().setScore, which handles slot allocation. The member declarations in the header must change to match. A test should confirm that alternate calls store 7 and then 10 for both the entrant and the partner.